Closing a window with unsaved edits asks nothing; the worksheet is quietly kept as a recovery copy. The next start says nothing about it, so users think their work is lost. The next start should say, in the status bar, that unsaved work from the last session was kept and how to get it back (File > Recover Last Worksheet). The message must fit whole, even in a small window. Following it must restore that work, even if another open window has written a newer copy since. The message appears once, and not at all if nothing unsaved was left.

Today the start notes only speak of a crashed run: when the recovery holds a copy from a run that ended without Exit, the status bar says so. A plain close with unsaved edits leaves a kept copy, but the next window stays silent. Recover takes the newest other copy. That is wrong when a second window, open the whole time, has written its own copy after the close. The user would follow the note and get the other window's worksheet. The note is also only useful if it is read whole, and a long sentence in the status bar of a small window gets cut off.

I'll have the start ask the recovery for a copy of an unsaved close, and add a short note only when there is no crashed-run copy, so the two notes never pile up. I'll remember that copy's path and put it first in the list Recover draws from, instead of always taking the newest. Rotating the named copy to the front keeps the rest of the order as it is. That seems better than deleting or renaming the other window's copy, which still belongs to work in progress. The wording must keep "Unsaved work", "kept" and "File > Recover Last Worksheet" and stay short.

The recovery must offer the unsaved-close copy only once. A later start must not say it again, and how that is marked still needs a look. Edits that were saved, or cleared after typing, or a window where nothing was typed, must not produce the note. An older test checked that the start after a plain close had an empty note. That close probably left unsaved text, so now a note is right, and that check has to go; the rest of that test, recovering the text, stays.

The new test is data-driven over four cases: typed but not saved, typed and saved via Save As, cleared after typing, and nothing typed. A second window stays open throughout and writes its own pending copy after the close, with a short wait so file times differ. The next window is shown and exposed. The test checks that the copy is offered only in the first case and that the note has the expected words only then. It checks that the label named "statusNote" shows exactly the note text, not cut short. It checks that Recover brings back "Closed Unsaved" rather than the other window's text, and that a third window is no longer offered the copy.